Firewall reconciliation repairs a MAC missing from the allowed set. It also removes allowed addresses that no running session owns. It does not handle the reverse case. A running, unpaused session can keep its MAC in the allowed set but lose its MAC-and-address pair. Hotspot clients are admitted by that pair alone, so the customer has paid but has no connectivity until the session ends, and reconciliation never notices. The periodic pass should detect a running session whose pair is missing and put the pair back. It should log that it did so, leave paused sessions alone, and find nothing to do on a later pass.

Today ReconcileFirewall builds running_pairs and running_ips_snapshot from the session snapshot. The pure ComputeReconcileActions step compares allowed MACs against sessions and yields allow and block actions. The pass then lists the firewall's allowed pairs and collects stray_pairs, meaning listed pairs that no running session has. A listed entry with an empty MAC counts as in use if its address belongs to any running session. The pass never looks the other way. Because allowed_macs admits nothing by itself, a session whose MAC is present but whose pair was dropped, for example by an address removal, is stuck without access. The MAC-level comparison cannot see it, since the MAC is there.

I have the listing loop already, so I'll record every listed pair in a set as it goes. I'll compare MACs after ToLower, which the loop already applies. Then I walk running_pairs and flag any pair whose MAC is in `allowed` where neither the exact pair nor an empty-MAC entry for the same address appears in the listing. The empty-MAC check mirrors the stray rule, so the two directions agree. I'll require the MAC to be allowed so this only covers the case the MAC path misses. A session whose MAC is absent is already handled by actions.allow, and I don't want it queued twice. If the listing fails, missing_pairs stays empty, matching how strays are skipped on failure.

The repair must go through the same live recheck as the other actions. Under the shared lock I look the MAC up in `live` and skip it if the session is gone, paused, or now on a different address. Otherwise I log "re-allowing missing address" and append it to `still`. That way the pair reuses the existing path: a single AllowClient, or AllowClients in a batch with a per-client fallback. I'm not adding a second allow path. The early return also has to consider missing_pairs, or a pass with only this kind of drift would exit before doing anything. I'll update the file's header comment to describe the new direction.

The test should start two sessions, pause one, and remove the running session's address from the firewall. After one pass, that address should be allowed again and the paused session's address should still be absent. AllowClient should be called exactly once, for that pair. The new log line should appear. A second pass should make no AllowClient calls, which shows that a repaired pair is not flagged again.